The test helpers for the Wine-run installer tests need two more things. DialogReader clicks OK on every dialog it finds right away, so a test cannot act on a dialog while it is still on screen, such as checking files or state at that moment. The helpers also offer no plain way to delete a single file and tell whether it is gone.

Right now DialogReader's loop finds each new dialog and waits until its static text is filled in. It records the caption and text in seen_ under mu_ and then posts IDOK at once. A test has no hook between "dialog is up" and "dialog dismissed". Any check that has to happen while the installer is blocked on its error box races the dismissal. I'll give the constructor an optional callback and a hold time in milliseconds. The loop builds the Dialog once, stores it under the lock, calls the callback outside the lock, sleeps holdMs if it is nonzero, and only then posts IDOK. Both parameters default to nothing, so existing `wintest::DialogReader reader;` uses keep their behaviour. Running the callback outside the lock matters so that it can call dialogs() without deadlocking. The constructor also needs to be explicit, and the header needs <functional>.

Separately, I want removeFileIfAny. It calls DeleteFileW and returns true when GetFileAttributesW then fails, meaning the file is absent afterward. That covers a file that never existed as well as one just deleted, which is what setup and cleanup code wants. A test should check that the callback sees each dialog exactly once before OK is sent.